Several merges may now write into the same main directory at once, and the file copy step is not ready for that. When a temporary name is already taken, the copy assumes a killed run left it behind and deletes it, which can destroy another live run's copy in progress. The copy also takes its final name straight away, so a run cannot check the main name again just before committing. A file that replaces another, or one created by root, also ends up with the wrong owner, group or permissions for the game server that reads it.

Today copy_file_by_way_of does everything in one step. It opens the source as a regular file and creates the temporary with O_EXCL and O_NOFOLLOW. It writes the whole copy, then either renames over the destination or calls rename_to_new_name. If anything fails, it removes the temporary. create_temporary has a fallback: on EEXIST it unlinks the path and tries again, on the belief that only a killed run could own that name. The Windows build does the same with CREATE_ALWAYS plus a delete on failure. When a second run shares the main directory and picks the same temporary name, that belief is wrong.

The first fix is that a taken temporary name means failure. create_temporary becomes one plain exclusive open, and on Windows CREATE_NEW instead of CREATE_ALWAYS. Any leftover from a killed run is then something the work directory handling has to clean up, not the copy. That is probably where a plain remove_file is needed, so I'll add one on both platforms.

The second need is ordering. The merge has to look at the main name again in its own turn and only then decide whether the copy takes its place. A single call that copies and renames gives it no gap to do that. I'll split the work. stage_copy writes the temporary and returns a StagedCopy that owns it. place_copy later renames it into place. The file inside the StagedCopy removes its temporary when destroyed, unless the name has been cleared because the rename succeeded. An empty StagedCopy signals that staging failed, and if the write fails the owned file is reset so the temporary goes at once. A failed place_copy keeps the file, so the caller can still look again. Once the StagedCopy dies, the temporary is removed. I'll keep copy_file_by_way_of as a thin composition of the two steps in shared code, so copy_file and the tests keep their behaviour. place_copy dereferences the owned file, so callers must only pass a staged copy that tested true.

Ownership comes into it as well. The temporary is created with the source's permission bits and belongs to whoever runs the merge, and renaming it over a file swaps out that file's owner and mode. Before renaming, I'll fit the temporary. When replacing, it gets the destination's uid, gid and the permission bits of st_mode & 0777. When creating a new file as root, it gets the owner and group of the parent directory. A new file made by a normal user stays as the system made it. Set-user-ID and similar bits are never carried over. I'll use lstat and lchown on the temporary, skip calls that would change nothing, and fail the placement if any step fails. On Windows, the write step will set the time and the attributes in one SetFileInformationByHandle call, because Wine 10 clears the hidden and read-only marks when the time is set on its own.

The merge code has to move off its StagingArea, which handed out name plus ".tmp" inside a shared .qex-staging directory. It should use a per-run work directory, made only when the run is not a dry run, and call stage and place with the re-check in between. Dry runs take no turns and write nothing.

Tests should pin down two things. A temporary name that is already in use yields failed, leaves that file's content untouched, and creates no destination. A refused new name gives destination_exists, leaves the other file intact, and leaves no temporary behind. The existing test's pre-written leftover "tmp" has to go, since it would now make the copy fail.